The YML backup archive holds only the match files of a folder. The metadata file that sits beside them, where Matchdash keeps each folder's marks, is left out. Anyone who restores a folder from such a backup gets the matches back but loses the marks. The backup should include that metadata file for the active folder and, when subfolders are chosen, for each subfolder too. The file should be stored byte for byte as it is on disk. Other non-YML files should stay out of the archive.

The backup test writes a.yml, b.yml, sub/c.yml and notes.txt into the match folder. It expects the archive to list only a.yml and b.yml, plus sub/c.yml when subfolders are included. So today the backup picks up the YML files and nothing else, and the per-folder metadata file is dropped. The point of a backup is to restore a folder as it was, and marks live only in that metadata file. That makes the omission a real loss, not a cosmetic one. The backup code itself still needs a look to see where the file filter is applied. I want the metadata file name to join the YML pattern there rather than allowing every file, so notes.txt stays excluded.

In the test I create real metadata with metadata::WriteFiles in the top folder (marking a.yml) and in sub (marking c.yml). That way both levels have a file to pick up. The expected entry lists grow to include mt_metadata.json for the "this folder" row. They also include sub/mt_metadata.json for the "with subfolders" row. The order in those lists follows what readZip reports, with the metadata entry after the YML files of the same folder. The flat row also pins that the subfolder's metadata is not taken when subfolders are off.

Checking only names would let a backup that writes an empty or regenerated file pass. So I also compare the content of the archived metadata file against the bytes read from disk before the backup runs. For that I need a small libzip helper that reads one member by name. It opens the archive read-only, stats the member for its size, reads exactly that many bytes, and returns an empty array on any failure. It closes the file and the archive on every path. An empty result then fails the comparison instead of hiding a missing entry.

The archive comment check stays as it is. Nothing about the comment changes, and the test keeps confirming it alongside the new content check. Folders without a metadata file are not covered by this test. The backup should probably just skip them rather than fail, and I should confirm the implementation does that.